The sort command can take a while on long documents, and it sometimes ends by showing the user a message box. Today the test host that stands in for the editor records the messages, the redraw state and the message box text, but not the mouse cursor, so tests cannot check what the user sees. We want tests to be able to confirm that a busy cursor is up while the command reads lines from the editor, and that it is gone again by the time a message box appears, so the user is never left facing a dialog under an hourglass.

The test host answers editor messages in OnEditorMessage. For HM_GET_LINE it hands straight to OnGetLine and records nothing about the moment. Message boxes are watched by the WatchDialogs CBT hook: on HCBT_CREATEWND for a dialog-class window it bumps g_messageBoxes and clears g_messageBoxText, and on HCBT_ACTIVATE it copies the static text and posts IDOK. HostCreateEditor resets the per-editor state such as g_redraw and g_passedValue. Nothing anywhere captures the cursor, so a test has no handle on whether the command shows a wait cursor or restores it before telling the user something.

The simplest place to look is where the command is certainly mid-work and where it is certainly about to talk to the user. Every line fetch goes through HM_GET_LINE, so I call GetCursor there and keep it in g_cursorSeen. For the box, HCBT_CREATEWND fires before the dialog is shown, which is exactly when the command should already have put the old cursor back; I store GetCursor into g_messageBoxCursor there. I considered hooking HM_SET_REDRAW or polling from the test, but redraw is toggled outside the reading phase, and a test cannot sample the cursor while the synchronous command runs. Recording at these two points needs no timing and follows the pattern the host already uses for other state.

Both values are simply the last one seen. g_cursorSeen goes back to NULL in HostCreateEditor so a test that fetched no lines sees NULL rather than a stale handle. The box cursor is left as it was when no box appears; whether it should also be cleared when watching starts in HostWatchMessageBoxes still needs a look, and meanwhile tests should only read it after HostMessageBoxCount reports a box. GetCursor reports the calling thread's cursor, and the hook and the editor window probably run on the test's thread, which is what makes this meaningful.

The header needs HostCursorSeen and HostMessageBoxCursor declared next to HostRedrawState and HostLastMessageBoxText. Tests should then pin down that after a sort the cursor seen during HM_GET_LINE is the system wait cursor loaded with IDC_WAIT, that a refused run's box was created under some other cursor, and probably that the cursor after the command returns equals the one before it.